The Text Delete command wipes out every placed text on the view, but users want it to act as "delete one string": remove the text being typed if there is one, otherwise the most recently placed text. Wiping all texts loses work. Delete All Drawings should still clear every text and line.

Today the Text Delete command handler sets doc.deleteTextsRequest and turns off textInputMode. On the next document update, the annotation list's removeType then drops every text annotation. Delete All Drawings sets that same request, so its behaviour has to stay as it is. I am adding a separate request for deleting only the last text, plus removeLastOfType on AnnotationList. Rather than copy the compaction loop in removeType, I will pull it out into a removeWhere helper that takes a predicate over the used slots, including the in-progress one. That way a text being typed, which sits after the committed entries, is picked first. If no text remains, nothing happens. Lines between texts must survive, and the cursor and blink state reset the same way they do for the delete-all path.

In the view interaction test, Text Delete should now set the last-text request and not the all-texts request. It should still leave text input mode. Measure Delete and Delete All Drawings keep their current results. A document update test should remove the typed text, then each placed text in reverse order, keep the line, and clear the request every time. A widget test with a full list checks that the last committed text is the one that goes.